When the system switches between light and dark while the window is open, the conversation column keeps the old background colour. Text then sits on a stale background and can lose readable contrast. The column should keep the text background of whatever palette is current.

In ChatRootView the right-hand widget copies its palette once at construction. It sets Window to that palette's Base and turns on auto-fill. The copied colours are fixed at that moment. A later application palette change does not recompute them, because an explicitly set palette no longer tracks the application's. After a light-to-dark switch the conversation column still paints the old Base, and the text drawn on it loses contrast. The same one-shot pattern appears in useSecondaryText, in the sidebar list's style sheet and in the message footer icons, so they should all get one shared fix.

I'll wrap the palette adjustment in PaletteFollower::follow so the lambda runs again whenever the palette changes. setAutoFillBackground stays a one-time call. The lambda reads right->palette() and writes it back. Whether that write re-triggers the follower needs a look, so it doesn't loop. A test should switch palettes with the window shown, grab the window, and check text contrast against the pixels actually behind it.